The positional aggregate kinds (first, last, time_of_first, time_of_last, time_of_next) have no entry in the kind definitions. Their behaviour is spread across the interpreter and the kernel paths instead: hand-written kind lists, switch cases and boolean tests on K values. These copies can drift apart. The goal is for each path to ask the shared definition which edge a kind reads and whether it answers by time, as the other kinds already do.

Today `is_positional` lists the five kinds by hand. Both `run_classes` and `run_kernel` work out `from_end` and `trues` from comparisons on `K`. The interpreter's `calc_kind` has its own switch for First, Last, TimeOfFirst, TimeOfLast and TimeOfNext, which takes the front or back value or scans for the first or last true row's timestamp. I want a new `Way::Edge` with two flags, `from_end` and `answers_time`, so the definition carries these facts. The interpreter then goes through `whole_list`, and the kernels read the flags through an `edge(k)` accessor. That switch shrinks to a Median case. The definition test's count rises from 16 to 21, and the table's last column becomes true for these kinds.

Giving them definitions creates a problem. `run_kernel` sends every defined kind that is not running into the generic kind kernel, and Edge kinds would fall into it. I would rather not key on `is_running` again. I'll add `in_kind_kernel`, which excludes both Moments and Edge, so Edge keeps its own walk-in-from-the-edge path. Edge cases to keep are an empty list answering None, and time_of_next sharing time_of_first's direction. A test should check that every path gives the same answer for the empty case.